In the contrast theme, disabled toolbar and button pictures are faded to a quarter, just as in the normal theme, so they all but vanish against the face behind them. A user who needs high contrast cannot see that a command exists at all. In that theme a disabled picture should stay plainly visible, with its darkest lines at least 4.5:1 against the button face or the window colour it sits on. It must also look clearly unlike an enabled one: no colour, and a pattern no enabled picture has. Pictures drawn at twice the size need the same treatment. The normal theme should keep its present fading.

Today the icon variant builder sends a disabled picture through the same path as a muted one. Drawings that keep their colours are lightened by 48. Other pictures are lightened by 128 and tinted with clBtnFace or clWindow. After that, both disabled recipes scale alpha to 64, which is about 25 %. On a light face that leaves faint grey smudges. That is acceptable in the normal theme, but it defeats the contrast theme's purpose. Simply skipping the alpha scaling would probably not be enough: the lighten-and-tint step already pulls every line toward the face colour, so the 4.5:1 ratio would likely still fail.

So for rcDisabled and rcDisabledOnWindow, when the colours are not kept and Theme().Kind is thContrast, I give the picture its own treatment and skip the usual fade. It stays opaque and every pixel becomes a grey from a weighted lightness of B, G and R. The greys run from 40 to 150, dark enough to keep 4.5:1 on both faces. Every fourth diagonal band is cleared to fully transparent, which gives the hatching. The band width is max(1, Width/32), so the hatch is one pixel at 32 px and two pixels thick at 64 px. Greying alone could pass for an enabled monochrome icon; the transparent hatching is what marks the picture as disabled. The drawings that keep their colours, the muted recipes and the normal theme all go through the old code unchanged.

The new test switches to thContrast, loads every shipped icon set and checks Disabled and DisabledOnWindow, plus the DoubleSize set where one exists. It counts only pixels whose full picture has alpha of at least 128. Among those it expects no coloured pixel and a transparent share between one fifth and one third, because a shape rarely covers the diagonal bands in exactly a quarter. It composites the darkest premultiplied pixel over the face's grey and asserts a contrast ratio of at least 4.5. Afterwards it frees the sets and restores thNormal and the app dir, so later tests see the normal theme.